The explanation of what a plan line's file identity means sits loose in the journal header, detached from any declaration, so a reader of JournalBatch does not see it next to the field it describes. It also leaves unsaid what the identity holds when it could not be looked up. Put the explanation where readers of the batch will find it, and make that lookup-failure case explicit.

In the journal header there is a free-standing comment between JournalMove and JournalMoveView. It says a plan line's FileIdentity is its file's identity from before the batch moved it, and that recovery uses it to find the file under any of its names. It is not attached to anything. The field it describes is JournalBatch::identities, which has only a terse "per move" trailing comment. Someone reading JournalBatch gets nothing about why the identities exist or what a zero value means. Zeros are presumably what the code stores when the identity could not be looked up.

I'll move the explanation onto the identities member as a leading comment and drop the orphaned block. I'll also state that 0/0 means the lookup failed. This is documentation only: no declaration, type or behaviour changes, so nothing needs retesting. It is still worth checking that the recovery code really treats 0/0 as "unknown" and never as a real identity, so the comment stays true.